The ADM host suite's GetADMLanguageCode entry does nothing at all. Plug-ins asking for the interface language get no answer. It should report the host's user-interface locale, cut to fit the caller's buffer and always terminated. It should give an empty code when no host is present. Tests need to be able to set the host's locale.

Right now the test fixture HostSession always builds its host::Host from a default-constructed host::HostOptions. So a test cannot choose the uiLocale the host reports, and I can't check a language-code lookup against different locales. I'll let the constructor take the options by value and move them into std::make_unique<host::Host>. Then I'll default the argument to {} in the header and mark the constructor explicit. Existing tests that use a plain HostSession keep the same behaviour, and the constructor's definition needs <utility> for std::move. I prefer this over a setter called after construction because the Host takes its options when it is built.

The suite side still needs work. WxADMHost6AcquireProc has to wire GetADMLanguageCode to a new hostsuite function. That function copies the locale into the kADMLanguageCodeSize buffer, truncating and terminating it, and writes an empty string when the frame has no host. The test should cover en_US and ja_JP and an overlong locale. It should put a sentinel byte past the buffer to prove nothing is written beyond it. It should also check that a stale buffer becomes empty once no session is alive.